The main menu dialog names most of its entries plainly ("mnuGame", "mnuGNew", "mnuGLoad", "mnuHAbout" and so on). The help-type entries, by contrast, already carry a number in parentheses, "mnuHHelpType(1)" to "(3)". Anything that drives the menu by object name, such as tests, benchmarks and automated players, should address every entry by a name that includes its number: "mnuGame(100)", "mnuGNew(110)", "mnuGResume(115)", "mnuGLoad(120)", "mnuGSave(130)", "mnuGEndMission(140)", "mnuGOptions(150)", "mnuGExit(190)", "mnuHelp(999)" and "mnuHAbout(997)". Each entry must keep the same caption and action. Only its name changes, so lookups by name find the entry.

In the frmMenu constructor, each entry gets its object name from the small `item` lambda. The lambda adds the action to a menu, calls setObjectName with the given name, and connects triggered to `Do(body)`. The two top-level menus are named directly with setObjectName. Today the names are bare words like "mnuGSave". The one exception is the help-type loop, which builds "mnuHHelpType(" + i + ")". Callers that find an entry by name, such as `Choose(Form::frmMenu, ...)` in tests and the benchmark, therefore use the bare form.

What I need is for each entry's name to carry its number in parentheses, following the form the help-type entries already use. The numbers are 100 for the Game menu, 110 to 190 for its entries, 999 for Help and 997 for About. I can't tell from this constructor where these particular numbers come from. I take them as the identifiers callers are meant to use, and I copy them exactly. The simplest approach is to change the literal strings passed to `item` and to setObjectName. Captions from `T(...)`, the lambdas, and the separators stay as they are. I considered appending the number inside `item` from a separate argument. That would touch every call site and make the lambda more complex, and the numbers don't follow a formula anyway: Resume sits at 115 between 110 and 120, and About is 997 under 999. Spelling the full name as a literal is clearer, and each name can be found by a plain text search.

I leave "mnuHKVHelp" without a number, because I have no identifier for it. The help-type loop and its names stay the same. The member pointers (mnuGNew, mnuGLoad, etc.) keep their variable names, so code that reaches the actions through the members still works. Only lookups by string are affected. Matching is by exact name, so any leftover caller still using "mnuGLoad" would silently fail to find the entry, not fail to compile. That makes a full sweep of callers essential.

Other code has to follow. The whole-game memory benchmark chooses "mnuGSave", "mnuGLoad" and "mnuGEndMission". The frmMenu, frmOptions and frmDifficulty tests choose "mnuGLoad", "mnuGNew" and "mnuGOptions". All of these move to the numbered names. I also want to search the rest of the project for other string references to the old names, and probably any player scripts too. There is also a related command-bar test that I am reworking: it now only checks that the main-menu item opens the menu modally. I still need to confirm that the disabled-when-absent check is no longer wanted there.

The tests should pin down that choosing each numbered name fires the intended action. Examples are Load and New prompting to save first, Options opening the options form, and New opening the difficulty form. They should also check that the old bare names no longer resolve, so a stale reference shows up clearly.